The test catalogue server can offer a newer version of a game on request, but it has no way to offer a newer launcher. It should be possible to stage a newer launcher in launcher.ini and serve it only when asked, so that launcher self-update can be exercised without editing files between runs.

Right now LoadLauncher reads only "version" and "installer" from launcher.ini and registers that installer. Games already have optional "updateversion" and "updateinstaller" keys that an environment variable switches on. I am mirroring that with BREVANTO_OFFER_LAUNCHER_UPDATE, treated as set when it is non-empty and not "0". When it is set and launcher.ini has either update key, those keys are used in place of "version" and "installer". This is a whole replacement, not a second entry, because the catalogue holds one launcher version. If the variable is set but there is no update key, I log a note and keep the current launcher.

One edge case is a launcher.ini that has only the update keys while the variable is unset. That file should serve no launcher, so I return early, and I log that the updateversion is not offered when that key is present. The error note now names whichever keys were used. The header comment describing launcher.ini needs the same documentation. A test should check the variable unset, "0", set with update keys, set without them, and an ini with only update keys.